When one end of the direct connection stops reading for a while, such as a busy page, the program's answers pile up for it. Once that pile passes its bounds, sending fails and the connection is lost along with every pending answer. A side that is only slow should instead get everything, in order, once it reads again, and the connection should stay open. What the answering side holds in the meantime must still stay bounded. An owner also needs a way to pause reading while it holds work for the other side, and to resume it later.

Today a frame's block is a bare int that the frame "owns until it is sent or taken". Whoever drops a frame must remember to call `largar_trama`. The test's `Extremo` has a destructor just for that, tests pass `-1` for "no block", and taking a received block means `std::exchange(recebido.descritor, -1)`. In the limit test, the case "blocos a um lado que nao le" sends up to 1000 blocks to a side that never reads and expects `enviar` to stop accepting them. So the only answer to a non-reading peer is refusal, and a refused send brings the connection down. That is what `EnvioQueFalhaFechaMesmoQuandoOAvisoLargaALigacao` pins down. For a page that is merely busy, losing the connection is the wrong outcome.

The cause is that the answering side keeps reading requests and producing answers no matter how much is already waiting to go out. The bound on the outgoing queue is the only brake, and hitting it is fatal. I want the brake earlier and gentler. While the frames waiting to be sent pass their bounds, this side stops reading the other end. Requests then wait in the socket and in the peer's own queue, not in ours. Each request gives a bounded number of answers, so the queue can only grow by the last read turn's output. I considered raising the bound or dropping old answers. A larger bound only delays the failure, and dropping answers breaks the promise that every request gets one.

The web extension has a similar need for a different reason. Blocks the relay has not taken yet should hold back reading, because taking more would grow that map without end. So besides the queue rule I let the owner supply a predicate that says whether reading may go on. The connection cannot see when the owner's state changes, so the owner must call an explicit resume. Both rules go in one flow-control argument to `abrir`. Stopping on the queue must be optional. On the page side, reading is exactly what drains the program's queue, so if the page stopped reading because its own queue was full, both sides could wait on each other forever. The page side therefore passes false for that rule and the program side passes true.

With backpressure nothing gets refused, so the descriptor also becomes an owning `platform::FicheiroAberto`. A frame that is dropped anywhere, in a vector, a map or a failed send, then closes its own file. `largar_trama` goes away, and with it the explicit call in the extension's `enviar_trama` and the destructor in `Extremo`. Tests switch to `{}` and `descritor.aberto()`, and `abrir_recebida` gets `descritor.largar()`. The old limit case for blocks no longer holds and comes out. The other limit cases, for what the peer sends us, still need to pass with descriptor counts unchanged.

Edge cases: the handler may enqueue two frames, a block and then its `bloco_resposta`, after the queue has already passed the bound. So the high-water mark can exceed the point where reading stopped by those two. Order has to survive a pause. The predicate can say no in the middle of a batch of queued packets, and reading must stop exactly there and not skip anything.

A first test has a page that does not read at first and a program that answers each of 3000 requests with a block and its answer. Once the program stops reading, fewer than 3000 requests should have been handled. After the page resumes, all 6000 frames should arrive in order with every block open, with no close on either side. The largest queue should be at most the retained count plus 2, and under 200. A second test gates reading on fewer than 4 requests in flight. It should see 4 frames, then 8 after a resume, then all 10 in order, and the connection should never close.